The user database's table layout and naming are spread across several places: the tool that builds the database, the program tree, the complex-file code and the user complex code. Each has its own table names, column lists and row types. They should come from one place, so they cannot drift apart.

Right now the program tree header defines its own UserProgramsTable constant. The database tool writes out the CREATE TABLE statements for UserPrograms, CurrentComplex, AllComplexes and DeviceComplexes by hand. The complex-file code has its own TComplexFileProgram struct and an InsertProgram helper that spells out the complex table's columns. The user complex header declares ComplexTableName, ComplexIdAt and CreateComplexTable. The same schema knowledge lives in four places, so renaming a column or adding one means finding every copy. I'm collecting all of it into a core UserDatabase header: the table names, the creation of the user tables, the complex row type, and the rules for positioned tables.

The tree header should then include that header and drop its own UserProgramsTable, and its users should pick up the shared name. That name needs to stay "UserPrograms". TComplexFileProgram becomes an alias of the shared row type, so existing callers keep compiling. Tests run against a scratch SQLite file. They should pin NextPosition (0 when the table is empty, otherwise one past the highest position even when there are gaps or rows are stored out of order), and check that removing a row moves the rows behind it up, including on tables with NULL or repeated positions and when an update fails.